Several GTK GUI test files each carry an identical private copy of the helper that finds the dialogs transient for a window. The copies can drift apart and make each test longer. Tests should instead use one shared, documented definition from the common test support code.

This test file defines `dialogs_of` in its anonymous namespace. It walks `gtk_window_list_toplevels()`, keeps each `GtkDialog` whose `gtk_window_get_transient_for` is the given parent, frees the list and returns the dialogs. At least one other test file has the same body, that one with a comment saying the dialogs may be visible or hidden and come in the order they were made. Keeping one copy per file means a fix to the lookup has to be repeated everywhere. The support module that already holds `report_of` and `run_steps` is the right home. I could have placed it in a header of its own, but that seems like too much for one helper.

The shared header declares `dialogs_of` with that comment and now needs `<gtk/gtk.h>` for `GtkWindow`. The definition goes in the support source. I drop the local copies here and in the sibling test file. I probably need to check that each test already includes the support header, and that nothing else named `dialogs_of` in the anonymous namespace clashes with the shared one. Behaviour should stay the same, so the existing dialog tests passing is the check.